The date rules are being reworked to walk each value once and compare in place, but two of their behaviours have no full test. One is how an incomplete date is rewritten. The other is how a date under test compares with a reference date. Values that are cut short matter most, because they are where a rework could read or write past the end without anyone noticing. I want tests that hold both behaviours to a plain description over many inputs. Then any rework that changes an answer, or touches characters that do not exist, fails at once.

The existing test for the rewritten field checks only a few values, such as "00032024" becoming " 0032024". `ValeursCourtes` only checks that `fDATEC` accepts or rejects short values. It does not check what `fDATEI` writes back into them. Meanwhile the rules around these functions are changing. `fVTABP` moves from `fCoherenDCSupInf(param, dependance, SUP)` to a direct date comparison. `extrait` becomes one walk that stops at the terminating zero. The comparisons of parts of a date use in-place text ordering instead of `strcmp`. The old paths and the new ones have to give the same answers.

For the rewriting, I use a table of cases, each a value before and after `fDATEI`. A blank day, or a blank day and month, reads as zeros: "    2024" becomes "00002024" and "  032024" becomes "00032024". An explicit 00 is blanked in its first character: "  002024" becomes "00 02024", "15002024" becomes "15 02024", and both "00032024" and "00002024" lose their leading zero. Full dates stay as they are. The short values matter most. "   " becomes "00 " and "  " becomes "00". " " and "" are left alone. "1500" becomes "15 0" and "  00" becomes "00 0". The rewriting never writes past the end of a value. Each case reports its input when it fails.

For the comparison, I do not list expected signs by hand. Instead I write a small model. It cuts each value to eight characters and pads it with blanks. It reorders the fields as century and year, then month, then day, and turns blanks into '0' only in the date under test. The sign of a plain string comparison is then the expected answer. I check every ordered pair from a set of dates against it. The set includes dates that differ in year, month or day, blank and 00 days, a blank inside the year, a letter, a ninth character, all blanks, "0" followed by blanks, and every prefix of "15032024" from length 0 to 7.

`comparerDates` is exercised in two forms. The first takes the reference as text. The second takes it through `dateReference`, so the reference is read once and then reused. Both forms must agree with the model, which is why each pair asserts twice. I compare only signs, because the two forms may return different magnitudes. The values go through `Tampon`, which I take to hold each value in a block of exactly its size. That would make a walk past the terminator show up under a memory checker, not just slip by.

I need to add the `<algorithm>` include for `std::min` and `<vector>` for the list of dates. Beyond this file, I should still check that `comparerDates` and `dateReference` are declared in "rules/dates.hpp", where the test expects them.